The minimum password age check can fail open. When a policy sets a very large minimum age, the day a user may next change their password falls past the end of the calendar. The check then lets the change through at once instead of refusing it. A huge minimum age should keep refusing the change, and normal ages should behave as they do today.

Today check_age works out the allowed day as the parsed lastchange date plus boost::gregorian::days(*min_age), then refuses the change while today is before that day. Boost's date arithmetic does not check its range. With a large min_age the sum runs off the end of the calendar, probably into a special or meaningless value. The `today < allowed` comparison then comes out false, and the rule is quietly lifted, which is the opposite of what a large age should mean.

I plan to keep the parsed last_change date separate and add min_age to its day_number() as a long long, which cannot overflow for these values. I then compare the result with the day numbers of min_date_time and max_date_time. If the result passes the last day, I clamp allowed to that last day, so the refusal holds and the message names a real date. If it falls before the first day, which only a negative age can cause, the change is allowed, as an age far in the past would allow anyway. Only when the result is in range do I use the ordinary date addition. The early returns for "reset" and for parse errors stay as they are.

A test should pin three cases. A huge min_age still gives the "Too soon" message with the last calendar day. A normal age gives the same allowed date as before. An age that lands before the first day produces no message.